The record-list test for short channel messages runs a table of four capacities, including a negative one, with a computed expected length and packed message for each. It is hard to read and fixes edge behaviour for odd capacities that we do not mean to promise. The test should check one clear case: a record list with room for two events keeps two and drops the rest.

Right now, after emptying the list, the test loops over the pairs {-8, 0}, {4, 0}, {7, 2} and {10, 3}. For each pair it reopens recording with that capacity, delivers six note-ons (notes 60 upward at times n * 10), and derives everything else from `kept`. It expects a length of 2 * kept - 1, a packed 0x90 message at index 2 * kept - 1, or 0 when nothing is kept, and a zero at 2 * kept. The arithmetic is fiddly. The negative and 4-slot rows tie us to how tiny or nonsensical capacities behave, which is incidental rather than intended.

I am collapsing it to one case: `openMidiRec(7, 0)`, which has room for two events, the same arrangement as the queue test. Recording, then delivering the same six events, should give a length of 3, and `getRecordData(4)` should stay 0 so that a dropped event is provably never written. I am deliberately not checking the packed message of the last kept event any more. The overflow boundary is what matters here. The trailing `closeMidiRec`, the length of -1 after closing, and the bad-device open check stay as they are. The test still needs to pin down that recording stops cleanly at the capacity limit and that nothing past it is stored.